At start-up the tips dialog can pop up after the user has already clicked, typed or asked to quit. It can also appear while the entry count is still pending, or late after slow reads, and then it swallows input meant for the main window. Tips should appear only when the user has not yet started working.

Today Timer2Timer holds back only while ZeitgeberWartet() is true. Otherwise it disables Timer2 and calls ShowTips at once. The entry count is now deferred until after the first paint, and BilderSatzAnzahlVormerken leaves it pending. A long count, or a read from a slow medium, can block the event loop. When the loop frees up, the tips timer fires straight away, even though a user click or keystroke may still be queued behind it. The dialog then takes that input. So I also skip the tick while SatzAnzahlVorgemerkt() is true. I time ticks with tipsUhr_, which Timer3Timer starts together with Timer2. If a tick arrives more than 250 ms late, I return and leave the timer running, so the queued input is handled first.

The dialog is suppressed entirely, rather than merely delayed, once the user has given input since the window was shown (checked through eingabeSeitDemZeigen_) or an end is requested or running. In that case the timer is disabled first, so the tips never come back. Timer3Timer needs the same end check. Tests should cover these cases. Tips must not show after input or an end request. A pending count must defer them. A single late tick must postpone them by exactly one interval.